Three chat-export readers each carry their own copy of the same JSON streaming handler. That copy forwards object and array events, remembers the current key, passes over whole subtrees that are not part of the known structure, and routes strings and numbers as text. The copies have already begun to differ: one reader's scalar hook takes an extra unused flag, and the readers handle booleans and nulls differently. Every fix to this logic has to be made three times. The readers should share one implementation of this behaviour, and their parsing results must not change.

In this reader, THandler derives directly from rapidjson's BaseReaderHandler. It implements StartObject, StartArray, EndObject, EndArray, Key, String and RawNumber itself. Depth in unrecognised subtrees is tracked in FIgnoredDepth. Enter and Leave increment or decrement that counter and clear FKey at every role boundary, and Scalar returns early while ignoring. The other two readers have the same scaffolding almost word for word. They also add Bool and Null, and the Discord one carries an unused bool in Scalar. Only the role logic is really specific to each reader: which container is messages or a message, and which keys fill which fields.

I plan to move the scaffolding into a CRTP base, TJsonRoleHandler<Derived>, in the shared header. The base keeps FIgnoredDepth, clears FKey on entering and leaving, and only calls into the derived class when it is not ignoring. Under that contract the derived Enter returns false for "not a role" rather than bumping the depth itself, and the base then starts ignoring. Leave is called only for containers that Enter accepted. Scalar becomes void because it can never stop the parse. Booleans go through an overridable Flag that defaults to true. This reader has no booleans it cares about, so it keeps the default. I chose CRTP over virtual dispatch because rapidjson already resolves handler calls statically, and the base can still reach the derived class's private Enter, Leave and Scalar through a friend declaration. FKey moves to the base as a protected member, and the local FKey and FIgnoredDepth are dropped.

The semantics have to match the old code exactly. A container whose Enter returns false counts as ignored depth one, and its matching end only decrements the counter, so Leave never runs on a frame that was never pushed. FRoles.back() in Leave therefore stays valid. Keys inside ignored subtrees must not overwrite FKey, and the base's Key preserves that. Leave may return false to halt parsing once the sink stops, and End passes that value on unchanged. Bool with no override and Null now both succeed. In this reader neither used to be defined, so they fell back to BaseReaderHandler's Default, which probably also returns true. That needs a check.

For tests, I want to cover a message that contains a nested object with a "text" key, where the outer text must win. Keys after a skipped subtree must be read correctly. A top-level value that is not an array should yield nothing. Booleans and nulls inside messages must not abort the parse. Stopping the sink mid-stream must still halt reading. The other two readers should keep reading is_unsent and isBot through Flag.